The picture-buffer pool's allocation path depends on a POSIX-only header and a platform-specific memory hint, so the file cannot build where that header is missing. The hint also applies to memory the C library owns and may reuse after the block is freed. Allocation should rely only on the standard allocator, with the header written and the blocks themselves unchanged.

Today `Allocate` rounds the request plus `kBlockHeader` up to 16 bytes, takes a block from `std::aligned_alloc`, and then calls `AdviseHugePages`. For blocks of at least `kHugePageBlock` (8 MiB), that helper rounds the block's start up and its end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on whatever lies between. This ties the file to `sys/mman.h`. The advice is also applied to pages that the C library manages, not the pool, and it probably stays on those pages after the block is freed and the memory is handed out for something else. The helper's own comment says it only gives advice and changes no contents, so I can take it out without changing behaviour, beyond possibly more page faults on the first touch of very large buffers.

I am removing the helper, its constant, the call, and the `sys/mman.h` and `cstdint` includes. I am not putting the call behind a platform guard. A guard would keep the second problem and leave two code paths to maintain. `WriteHeader` still uses `uint32_t`, so I need to check that `image/pool.h` or another include still supplies it, and otherwise keep `cstdint`. A test should allocate a block of 8 MiB or more and a small one, check that both are 16-byte aligned, that the marker and size words are in the header, and that freeing and reallocating still works through the pool.